The file database is built as one deep inheritance chain. The scan-failures layer derives from the selection layer, and the scan layer derives from the scan-failures layer. So each layer can only be built through the same constructor taking owner, database folder, max change per delta and clock. Each layer also reaches into everything above it: the database, initialization state and failure wording. This makes the scan-failure and refusal logic hard to test or reason about alone. The scan-failure part should stand as its own object over the shared database core, with the same behaviour as before.

Today FileDatabaseScanFailures inherits from FileDatabaseSelection and forwards the four-argument constructor up the chain. Its methods call the inherited GetDatabase() and FailureInWords() directly, and they already go through Core() for the batch and lock. The refusal operations the full update needs are protected members. They are reached only because FileDatabaseScan derives from this class: LoadRefusals, the refusal key lookup and the per-file refused check. Inheritance is the only thing tying these pieces together, and it forces every layer to carry the whole stack.

I want composition instead. FileDatabaseScanFailures will hold a reference to a FileDatabaseCore passed to its explicit constructor. Core() will return that reference, and every former inherited call will go through it: Core().GetDatabase() and Core().FailureInWords(). Holding a reference means copying makes no sense, so I delete copy construction and assignment. The constructor still registers its batch callbacks on Core().Batch(), so lost-batch handling is unchanged.

Since the scan will no longer derive from this class, its needs become public. LoadRefusals moves to the public section. I keep its comment that it reads once per process and returns false to retry at the next update. The scan needs a small public surface over the private _failures state. BeginRefusalRound increments the refusal round. AnyRefusal reports whether any refusal is held. RefusedUnchanged answers for one file given its root id, stored path, size, modification time and precise times. It fills in the reason, counts the file as met, records its scan failure again, and forgets a changed refusal when forgetChanged is set. DropUnmetRefusals handles the end of a full update that went well. Everything else becomes private, including ForgetRefusal, DropRefusalRows and HoldScanFailures; the prepared statements stay private. The header should include FileDatabaseCore.h instead of FileDatabaseSelection.h.

One wrinkle is that FileDatabase opens the file and creates REFUSEDFILES through a private helper. Rather than making that helper public, I make FileDatabase a friend, which keeps table creation out of the scan's reach. FileDatabaseScan changes in step. It takes core, change counters, counts and the failures object by reference. It replaces IsInitialized() and GetDatabase() with Core() calls, and it uses Core().GetDatabaseToRead() where it only reads ROOTS. In RootDeletionUpdate the handle moves before the revision and id locals, which is harmless. FileDatabase itself will probably have to own these parts and wire them together; that still needs a look.

Tests should pin down that behaviour is unchanged. A refused, unchanged file counts as met and is recorded again with its reason. A changed file is forgotten only with forgetChanged. Unmet refusals go after a good update. A second LoadRefusals in the same process is a no-op. Rows kept for other readers are deleted on the first load.